Creating the JVM currently unsets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and _JAVA_SR_SIGNUM and sets them back afterwards. While that happens, other threads reading the environment, such as the caller's batch workers or time functions, can see it shifting or missing variables. Hiding those variables should leave every other variable visible to them the whole time.

Today hideVariables saves each hidden variable's value, calls unsetenv on it, and restoreVariables calls setenv afterwards. Its own comment admits this is not safe against other threads touching the environment. unsetenv and setenv edit the caller's environ array in place and shift its entries. A thread doing getenv meanwhile can miss an unrelated variable or read a half-moved slot. Locking is not an option, because the caller's threads and the C library's time functions do not take any lock of ours. Instead I build a copy of the entry pointers without the hidden names and store that array into environ with one atomic store. After JNI_CreateJavaVM I store the original pointer back. The caller's array is never modified, so readers see either the whole environment or the one without the hidden variables.

The copy is deliberately leaked. A reader may still hold it after the swap back, and the JVM is made once per process. Entries are matched on the exact name followed by '=', so a variable whose name only begins with a hidden name stays visible. A null environ has to be handled as well. The header comment needs rewording to describe this behaviour. A test should check that the JVM does not read the hidden variables, that they are present again afterwards, and probably that another thread's getenv of an unrelated variable never fails during creation.